Cloning a particle-system node during play still allocates from the general heap, because its particle array and vertex array each take a heap allocation. Clones made at runtime should get all of their storage from the node memory pool, alongside the node itself, so that spawning effects in play avoids heap allocation.

The particle system node keeps `particles` and `vertices` as `std::vector`, so building or cloning one reaches into the global heap twice, once for each vector. The rest of the node likely comes from the node pool already. That is why a clone made mid-play still pays for heap allocation and adds to fragmentation. The fix is to move both members onto the pool-backed list type from scene/NodeMemory.h, `NodeList`. I want that over a custom allocator on the vector, because the node code already uses this container, and it keeps the storage tied to the node's lifetime.

The catch is that `NodeList` probably doesn't offer the whole vector interface. I need to check every use of `particles` and `vertices`, whether resize, reserve, push_back, data(), size() or iteration, including the vertex buffer upload and the clone/copy path, and adjust each call. A test should clone a playing system and confirm the heap doesn't grow, that the particle count matches, and that the rendered vertex output stays unchanged.